In a numeric field that keeps decimals, typing a Romanian amount key by key does not give what pasting the same text gives. "," is turned into the field's "." and a second separator is refused, so "1.234,50" typed into a field of sums of lei beeps and stops at "1.23" instead of becoming 1234.50. Users type thousands marks out of habit, and amounts end up wrong or refused. Typing should read the keys as a Romanian number, with thousands marks and a decimal comma, and arrive where pasting arrives. Refused keys should still beep, and areas with more decimals should keep a lone "." as their decimal point.

Today keyPressEvent sends both "," and the keypad decimal key to typeCharacter as '.', and typeCharacter refuses a separator when MaskZec is not positive or when the text already holds one. Each key is judged on its own against the field's masks. So "1.234,50" with two decimals goes "1", "1.", "1.2", "1.23", then the "4" breaks the decimal limit and beeps, and the "," beeps because a "." is already there. The keys never see the number as a whole, and that is the cause: a "." typed early cannot later turn out to have been a thousands mark.

The fix I want reads everything typed so far as one Romanian number at every key. A new text::readTypedNumber takes the raw keys, marks included, and the field's decimal count. It says whether a lone mark before three digits marks thousands (when the field keeps fewer than three decimals) or is a decimal point (areas with four decimals). It also says whether a group of thousands is still short of digits, and it gives up when no more keys can make a number. The field remembers the raw keys in m_typed and what it showed in m_shown. It shows the program's form ("1234.50") once the number is finished, and the keys as typed while a group is unfinished. The other idea the code suggests, special-casing a second separator inside typeCharacter, would still have to guess which mark is decimal before the later keys arrive. It is better to keep the keys and reread them.

Edge cases need care. Typing only continues from m_typed when the caret is at the end, nothing is selected, and the text still equals m_shown. Any other change of text clears m_typed through textChanged, guarded by m_showing, so that the field's own redisplay does not wipe it. A leading "-" alone is unfinished. "1.23,4" has a group that is too short before the decimal comma, "1.2345" has a fourth digit after a thousands mark, and "12.3.4" has a mark after a short group. In each of these the offending key is refused with one beep, and the field keeps what was valid. Grouping past |MaskInt| digits must beep on every extra key.

Other things have to follow. The validator should try readTypedNumber before plainNumber so that a pasted "1.234" matches what typing gives. The keypad decimal key should type the actual character it produces rather than a forced '.'. The header comment and the new members, shown() and show(), need documenting. The payments window test should confirm that an amount typed with thousands marks is stored as 1234.5.

In this test file I add a data-driven test, romanianNumbersKeyByKey. For each row it sets maskInt, maskZec and maxLength, selects all, and types the keys with QTest::keyClicks. It then compares the text, value() and the beep count from ScriptedInteraction. Each row also pastes the same keys into a fresh field through the clipboard and checks whether the pasted text equals the typed result, as the row's pasteAgrees column says.

The rows cover the common lei forms: "1.234,50", "12.345.678,90" and "12,50". They also cover a lone mark, grouping the other way round ("1,234.50"), and a negative amount with a signed mask. Then come the refusals, each with its beep count, and an unfinished "12.345.6" that stays as typed with value 0. Finally there are areas with four decimals, where "1.234" stays 1.234 but "1.234,5" becomes 1234.5. The existing keypadDecimalKey test should keep passing unchanged.